When the automatic date check changes an appointment file on a disk that is full, the file ends up partly updated: its new check date is on disk while the changed entries are not. At the same time the user is told the file is "unverändert". The file should stay exactly as it was, and the message should be true.

Right now CheckDates calls SaveAppointmentFile(file, "", "Datum") for every file right after CheckEntries, whatever the outcome. That stamps the check date into the header in place. When the automatic run has changed the file (Modified == 1), the whole file is written again later, check date included. A full disk refuses that new copy, but it still accepts the in-place header write that already happened. So the file keeps a new date beside old entries, and the failed save still reports "unverändert". The fix is to skip the header stamp when mode is "Auto" and Modified is 1, because the full save writes the date anyway. I would rather drop the early stamp than roll it back after a failure: a rollback would need another write on a disk that is already failing. Manual runs and unchanged files keep the stamp as before.

The test builds a file whose first warning changes an entry, sets the write fault to NoSpaceForNewFiles, and runs CheckDates("Auto"). It then checks that the file on disk is byte-for-byte unchanged and that exactly one message is shown, containing "unverändert". This needs FileIo.h for the fault hook.